The helper that gives every preset slot its own name ("Slot 000" and so on) and its own level lives only in the rearrangement tests. The new collection and history tests need the same distinct-preset fixture. It should be shared, so that each test file does not keep its own copy.

In this test file, DistinctPresets sits in an anonymous namespace. It calls NoUserIRsInUse, writes "Slot %03d" into the first eight name bytes and pads the rest with spaces. It sets the level parameter to the slot number and then copies the current program's preset into the edit buffer. The tests I'm adding for collection load and restore-version want the same setup, so that a preset landing in the wrong slot shows up. Copying the function again would mean two fixtures that could drift apart.

So I'm moving it, unchanged, into the shared test header next to NoUserIRsInUse, which it already depends on. It becomes an inline function because it is a header definition, and that header now needs to include cstdio for snprintf. This file keeps calling it by the same name, now through the header, which it probably already includes for NoUserIRsInUse. Its rewrite tests should go on passing as they did before.